The process-wide table of locked-file claims is still called TDMGlobal, and its claim method is tryClaimCdsLockedFiles. Neither name says what the table does, and rule loading still goes through readDMVidaDi. Code that claims or releases locked files should read as what it is, so the engine, desktop host, bench and tests are easier to follow.

ScanCycle keeps a reference to the process's locked-files table and hands it to CycleContext. Step 5c of Scan::processFile calls tryClaimCdsLockedFiles on it and compares the holder against TDMGlobal::kNotClaimed. The comments around every holder already speak of "the locked-files table", yet the type name says none of that. A plain rename fixes this: the class becomes LockedFiles, and tryClaimCdsLockedFiles becomes tryClaim. I keep the kNotClaimed constant, and no behaviour changes. I rename rather than add an alias because an alias would keep the unclear name alive.

Every holder has to follow the rename. That means ScanCycle's constructor and member, CycleContext, the desktop host's member and accessor, and the rule factory's setter and pointer. It also means RuleEnvironment::lockedFiles, finishEnableSwitch, the fallback table in Pop3Getter, the bench main, and the forward declarations. I rename Rule::readDMVidaDi to loadFromSettings in the same pass and update the tests that call it. The existing tests are the check here. They should still compile and pass once updated for the new names, including the path where a file held by another rule is reported locked and the scan skips it.